The bitsliced AES round does more work than it needs to. Each ShiftRows step on a 64-bit plane (rows in 16-bit fields) spends six shift-and-mask terms. The generic S-box linear layers may also not be fully unrolled, which would leave a loop that tests matrix bits at run time instead of a fixed sequence of XORs. I want encryption and decryption to do fewer operations per plane, with output bit-for-bit identical to today's, because these functions run for every byte of every round.

Today `shift_rows_plane` handles each of rows 1 to 3 separately: two shifts and two masks per row, with row 0 passed through, so six shifted terms in all. `inv_shift_rows_plane` mirrors it. The row-r rule is that its 16-bit field rotates right by 4r bits. `apply_layer` takes the `LinearLayer` as a template argument, so every matrix bit is known at compile time. That only pays off if both nested 8-iteration loops are unrolled. Otherwise the compiler may keep the `splat`-and-AND per entry.

The rotations can be split. Row 2 rotates by 8 and row 3 by 12, and both include an 8-bit part that is just a swap of the field's two bytes. So I do one delta swap across fields 2 and 3: t is the XOR of adjacent bytes, masked to 0x00FF00FF00000000, and x ^= t ^ (t << 8). After that, only rows 1 and 3 still need a 4-bit right rotation. Their fields sit at the same offset in each 32-bit half, so one `>> 4` and one `<< 12` with combined masks (0x0FFF00000FFF0000 and 0xF0000000F0000000), plus the pass-through mask 0x0000FFFF0000FFFF, finish the job. Row 3 ends up rotated by 12, row 2 by 8 and row 1 by 4, as required. I could make each per-row term cheaper while keeping the current form, but that still leaves three independent rotations.

For the inverse, the order flips. First rows 1 and 3 rotate left by 4 (`<< 4` under 0xFFF00000FFF00000, `>> 12` under 0x000F0000000F0000). Then the same byte swap runs, since a swap is its own inverse. Because the swap and the 4-bit rotate are both rotations of each field they touch, either order gives the same result. Keeping the inverse as the mirror image makes it easy to check. For `apply_layer`, I add `#pragma GCC unroll 8` on both loops so the constant matrix rows collapse to plain XORs of the chosen planes. I also add a comment saying why the layer is a template argument.

Tests should pin this down in three ways. First, check both plane functions against a simple per-row rotate on random 64-bit inputs, including all-ones and single-bit patterns at field edges such as bits 31/32 and 47/48. Second, check that `inv_shift_rows_plane(shift_rows_plane(x)) == x`. Third, run the full AES known-answer vectors for both directions so any change to the layers shows up. The other plane helpers probably need no change, but I still need to look at whether anything else relies on the old per-row form.